The anim frame loader keeps its own private copy of the routine that picks a key colour no visible pixel uses, including the starting candidate and the step between candidates. The same logic already exists in the file-loading code. The two copies can drift apart, so loaded files and anim frames could key out transparency differently. There should be one shared implementation.

In this file, FreeKeyColour collects the RGB of every pixel whose alpha byte is nonzero into an unordered_set. It starts at kFirstKeyCandidate (0xA8A8A8) and steps by kKeyCandidateStep (15), masked to 24 bits, until it finds a colour not in the set. The file-loading code has the same function with the same constants inside its anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the anim header next to qbAnimContents, and that header now includes <cstddef> for size_t. This file can then drop its copy, the two constants and the <unordered_set> include, and call the shared function. Linking to the shared one means this file must see the header declaration. It probably already includes that header, but I need to check.

A test should check that frame loading and file loading pick the same key colour for the same buffer. It should cover the case where 0xA8A8A8 is taken by a visible pixel, so the colour steps to the next candidate. It should also show that fully transparent pixels (alpha 0) do not block a candidate.